The member names for the window model are confusing. In the device list model, the view proxy and the Qt main window, `window_` holds the WindowModel. In the Qt main window, `model_` is the DeviceModel. In the Win32 main window, `window_` is the native window handle. Anyone reading `window_` or `model_` has to check which class they are in to know what it refers to.

I want the names to say what they hold, the same way across the front ends, so these files are easier to read and review. Behaviour must not change at all.

Today DeviceModel keeps an optional `const WindowModel* window_`, and its constructor parameter is also named `window`. It uses it in rowCount, to count missing rows, and in data, for row marks, the display text and the mark words in the tooltip. DeviceViewProxy keeps `const WindowModel& window_` and uses it for sort_key, shows and goes_before. The Qt MainWindow holds `WindowModel& window_` next to `DeviceModel* model_`. So in that class "model" means the device list model, while the object actually named WindowModel is called "window". In the Win32 MainWindow, `window_` is an HWND. The same word means three different kinds of thing.

The cause is naming alone, with no logic involved. I will call the WindowModel `model_` wherever it is held: in DeviceModel, DeviceViewProxy and the Qt MainWindow. That matches how MainWindow's constructor already takes it, as `WindowModel& model`. The Qt MainWindow's DeviceModel pointer then needs a name of its own, and `deviceModel_` matches the existing public accessor `deviceModel()`. That accessor keeps its name, so callers and tests that reach the model through it are unaffected. In the Win32 window, `window_` becomes `hwnd_`, which leaves "window" free of the model meaning there too.

I considered a lighter option: rename only the Qt MainWindow's `model_` and keep `window_` for the WindowModel. That would leave the Win32 HWND and the WindowModel sharing a name across front ends, and the constructor parameter and member would still disagree. Renaming everything to `model_` follows what the code's own constructor already suggests. The header comment on DeviceModel's constructor should then say "the window model `model`", so the shorter name still tells the reader what it is.

I have to watch a few spots while renaming. The Qt MainWindow's initializer list runs model_, session_, deviceModel_, view_ in the same order the members are declared. The view proxy is built from `deviceModel_`, which is declared before `view_`, so the order of construction stays correct. In the Win32 file, start_discovery captures the handle as `[window = hwnd_]`. The local name `window` inside the lambda can stay, since it is just a capture name. window_proc's `HWND window` parameter is a separate local and should stay as it is. The silence and watch timer lambdas, pump, btn_exit_cb, setWatching and showChanges all need the new names. It is easy to miss one of the six DeviceModel calls in showChanges. The compiler will catch any leftover reference to a member that no longer exists. The risk is a spot where both old names still compile but now point at the wrong object, so I will read the Qt MainWindow carefully rather than rely on the build.

While I am in the main window header, I will move the `pump_pacer.h` include into alphabetical order. I will also rewrap the comment on makeSaveDialog, which runs past the line length. Neither changes meaning. Other front ends or tests may refer to these members directly, for example through friend access. Those still need a look.

Since this is meant to be a pure rename, no new test is needed for new behaviour. The existing tests have to build and pass unchanged. Those that cover DeviceModel with and without a WindowModel matter most: rowCount adding missing rows, data falling back to `shown_form` of the line when there is no window model, and tooltips joining mark words and problem words. The proxy's arrival order versus sorted order, and its filtering through `shows`, should also stay pinned.